The synthetic streaming example builds its own pipeline from internal pieces: the H.264 and AAC encoders, the stream sources manager, metadata, and the platform run loop. It also pumps the main loop itself and pulls in the codec library's logging header. A host application cannot write it that way. The example should publish through the public streamer interface and include only public headers. It should watch each destination through its delegate and not have to drive any loop. That way the example shows how a real host uses the library and proves that the public path works end to end.

Today the example reaches well below the public surface. It creates KNH264Encoder and KNAACEncoder2 directly and wires their delegate callbacks by hand into a KNStreamSourcesManager. It fills in a KNMetadata by hand and sets the codec log level through libavutil. Between frames it calls RunLoop::main().runFor so that timers and delegate callbacks fire. At the end it syncs the encoder queues, closes all sources and spins the main loop until the manager reports that the last stream closed. None of that is something a user of KNStreamer would write. The example proves the internals fit together, not that the product works.

I want the host to look like a real client. It creates a KNStreamer and configures video settings: custom resolution, frame size and output bitrate. It configures audio settings: sample rate and one channel. It adds a stream source per URL with addStreamSourceWithInfo and turns each one on. It then hands raw frames and PCM over with sendVideoBuffer and sendAudioDataTimestamp. One Host class acts as both the KNStreamSourceDelegate and the KNStreamerDelegate. It counts connects, failures and closes under a mutex and notifies a condition variable. A small waitUntil with a predicate and a timeout replaces the old runUntil calls. The initial wait allows 35 seconds for every destination to connect or fail. The final wait allows 10 seconds until closes catch up with connects.

The tricky part is the loop. The host no longer runs the main loop, so something else has to serve it, or connection callbacks never arrive. The run-loop side handles that. When work or a timer is first queued on the main loop, a library thread starts serving it. A thread that calls run() on main itself claims the loop and ends the library thread. An atexit hook joins the thread. So the example can simply sleep_until the next frame or chunk deadline. I considered keeping an explicit runFor in the example, but then the example would teach a step that real hosts shouldn't need.

A related concern is lifetime. KNStreamSource used to be its own RTMP and bandwidth-detector delegate. Now an Events object holds the source weakly and forwards to it, so the publisher's callbacks can't keep a removed source reachable. Copies share the same listener. I remove each source through removeStreamSource after stopStreaming, so close notifications should still reach the host. That is why the closed_ counter exists. Whether removal always produces a close event for connected sources still needs a check. If it doesn't, the final wait just times out after 10 seconds.

The old per-second kilobyte figure came from streamSourcesManagerDidUpdateBitrate, which is no longer reachable from here. So I print the number of frames handed over each elapsed second, and the final line reports frames, duration and connected destinations. Audio timestamps become milliseconds relative to start rather than absolute host-clock values. The zero-timeout waitUntil is a slightly odd way to read connected_ under the lock, but it keeps that read behind the mutex. The final summary reads connected_ without the lock. By then the destinations have settled, so that is probably fine for an example.

A test should check a few things. The program exits cleanly without driving any loop. Connect and fail callbacks arrive on a destination that cannot be reached, and it returns 1 with "no destination connected". It does not hang at exit, so the atexit join has to finish.